The frame painter hooks into a window's message handling in three places: the form's own window procedure, the framework form's message handler, and the MDI client window. Each place carries its own version of the same delicate rules. When a painter lets go, it must take its link out only if nothing was hooked in after it; otherwise it must stay in the chain and only pass messages on. These near-duplicate copies are easy to get subtly wrong and hard to keep in step. All three should follow one shared, consistent behaviour. Later hooks and the window itself must keep working.

Today the window side goes through the comctl32 subclass chain. Subclass calls SetWindowSubclass with a static SubclassProc, a fixed SubclassId and the painter pointer as reference data. It also records the window procedure that results in ChainProc. Unsubclass compares the current GWLP_WNDPROC against ChainProc. If nothing has been put on top, it calls RemoveWindowSubclass. Otherwise it re-registers the subclass with null data, so SubclassProc just forwards to DefSubclassProc and removes itself at WM_NCDESTROY. The form side repeats the idea in a different shape: a shared FormHookState holding the painter and the previous TWndMethod, plus a FormHookLink functor stored in Form->WindowProc. UnhookForm always nulls the painter, and restores the previous handler only if the current target is still our functor; otherwise the link passes messages on. The MDI client has a third static MdiClientProc and an MdiClientSubclassed flag.

The problem is not one broken line. It is that the same "unlink if on top, else go inert" policy lives in three hand-written forms with different bookkeeping. That means a Subclassed bool, a ChainProc value, a shared state struct, and a separate bool for the MDI client. The painter's members spell out chain mechanics rather than intent. I want a single TSubclassLink type, kept in its own header, that owns attaching to either an HWND or a framework form. It should offer Attached, CallNext and Detach, and own the pass-through behaviour when it cannot come out cleanly. The painter then keeps three links (WindowLink, FormLink, MdiClientLink) and no chain state of its own.

I could instead keep the window side on SetWindowSubclass and factor out only the form side. But then the two sides would still disagree on how a stranded link behaves, and MdiClientProc would stay a static callback with a DWORD_PTR self. One type with a handler callable lets each link route to a member function. So MdiClientProc becomes an ordinary MdiClientMessage. The anonymous-namespace SubclassProc, SubclassId and FormHookLink all go away, and only the FramePainterProperty constant stays.

Behaviour that must survive. The rule that no exception crosses the system's call of a window procedure moves into the lambda given to WindowLink.Attach. It catches, shows std::exception through ShowException, and falls back to WindowLink.CallNext. The property is still set only when the attach succeeds, and Unsubclass still removes it only while the window exists. Default, and the WM_NCDESTROY branch that used DefSubclassProc directly, now go through WindowLink.CallNext. In FormMessage, passOn calls FormLink.CallNext while attached and otherwise falls back to Form->WndProc. FormMessage used to take a local copy of the FormHook shared pointer so the handler chain outlived a painter freed mid-message. With that copy gone, I need to confirm the link keeps its next handler alive across such a free. alive_ is still checked.

Edge cases I still need to check in the new type. HookForm no longer guards against a second hook itself, so FormLink.Attach probably has to ignore a repeat attach or detach first. Detach on an already destroyed window must be harmless, since Unsubclass now calls it even when IsWindow is false. A stranded window link still needs to clean itself up at WM_NCDESTROY, as SubclassProc did. The MDI client code in its own file has to move to MdiClientLink, and that still needs a look.

Tests should pin down the ordering cases for all three links. If painter A attaches and detaches with nothing on top, the original procedure or handler is back exactly. If A attaches, someone hooks on top, and A detaches, the later hook still receives messages, and A's link only forwards. Destroying the window then leaves nothing dangling. An exception thrown from WindowMessage must not escape, and the message must reach the next procedure. Freeing the painter during a form message must not break the chain.